The symbol list leaves out namespaces whose connects are still under way when a pass runs. They only show up after the timed retry, and without a retry timer they never show up. When a namespace's connect finishes successfully, the list should be rebuilt promptly so that it comes to hold every connected namespace without waiting on, or depending on, a retry.

Today each connection's finished handler calls record_connect_status on the set. If the connection is still the namespace's current one, that stores the last connect status in config_, and nothing else is told. The symbol-list service has no way to learn that a namespace it skipped has since connected. To make that possible, the set needs a single observer that hears the namespace name and status after every connect that ends on the namespace's current connection. I rename the entry point to connect_finished, since it now does more than record. The staleness check stays first, so a replaced or removed connection reports nothing.

The observer is stored under handlerMutex_, next to serverChangeHandler_. I copy it out under the lock and call it with no lock held, because the callback may start a pass, and handlerMutex_ is documented as taken last with nothing under it. The call happens on the connecting thread, which is either a worker or a host request thread. The header comment should say this. The service side filters out failed statuses (high bit set), acts only on namespaces it was actually waiting for, and chains a follow-up pass if one is already running. A test without a timer service should pin this down: with ten slow connects behind a delaying proxy, the list still ends up holding all ten namespaces.